The story tests cannot check what the game asks the sound system to play. Two behaviours go unchecked as a result: the event command that plays a sound by id, with its looping and fast-forward rules, and the music that the game-over and chapter-end cinematics start. Both are easy to break without anyone noticing. The story test fixture needs a simple way to switch sound on, with every sound id available, and to watch the requests made to the sound server.

Today StoryFixture can load event scripts, but it has no sound setup. The only sound checks in the tests look at cGameSoundStatics.currentA and currentB. They cannot see what was handed to the server, or with what loop count. I want a helper that turns soundOn on, resets startStamp, and makes sure a cSoundServer exists, reusing the one already there. It should then build fresh data, contentType and kind arrays of 34 slots and register a tiny 8-byte blob with an "OggS" header for every id through cGame::registerSound, with the second argument set to 1. The comment has to be kept honest: that argument probably puts each sound on channel A, so every request should show up in requestA and loopCountA. Since the server is never started, a request probably just stays where a test can read it. Putting in real audio data would be heavier and would not tell us anything more.

Registering probably touches current state, so the helper ends by clearing everything. A second helper, forgetSounds, sets currentA and currentB to -1, sets the server's requestA and requestB to -1, and sets loopCountA to 0. Tests call it between cases so that "nothing asked for" reads as -1 and 0. The event-command test should pin down command 55 for low ids, higher ids, fast-forwarding and -1 stopping both channels. The cinematic test should check that the game-over and chapter-end cinematics start their music once and a message starts none.